When the desktop has no system tray, Quillbox offers no way to save clipboard text as an item, save it without line breaks, or append it to qbimport.txt, because these commands live only in the tray menu. They should also be reachable from the Edit menu in that case.

At present buildTrayMenu fills trayMenu_ with its entries, including Exit and Restore QB Window. It then returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so no tray icon is made. The clipboard capture commands are probably bound in the command registry either way. On a desktop without a tray, though, nothing in the visible UI triggers them. The simplest fix is inside that early-return branch. I look through menuBar()->actions() for the top-level "&Edit" action that has a menu. Under a separator I add three entries through the same entry helper: TraySaveClipboardAsItem, TraySaveClipboardNoCRs and TraySaveClipboardToImportFile, each with the label the tray uses.

Matching on the text "&Edit" is fragile. It breaks if the menu is renamed or translated, so I should still check how the Edit menu is built and whether it can be reached more directly. If no Edit menu is found, nothing is added and the function still returns. A test should check that with no tray, Edit holds those three entries and each triggers its bound command. With a tray, Edit should not gain them.